When the text import can't recognise a file's encoding, it falls back to Mac OS Roman. This happens when the file is not valid UTF-8, carries no byte-order mark, or is too short to analyse. Most such files today come from Windows, so accented letters come out wrong. A file holding just "K\xF6ln" should read as "Köln", and a dash 0x96 should read as "–". The unrecognised case should read as Windows Latin 1 and say in the log that this was a guess. Files with no line break should prefer Windows Latin 1 too. Mac OS Roman should still win where only its letters make sense of the bytes.

Right now, three places assume Mac OS Roman. `TextReader` starts with `stringEncoding_` set to Mac OS Roman and uses the same value for `fallbackStringEncoding_`. In `makePreview`, an undetected file that the user hasn't overridden is quietly switched to that fallback. `CsvParser::sniffEncoding`, when there is no BOM and no valid UTF-8, also falls back to Mac OS Roman and logs that at debug level only.

There is a less obvious cause too. `lineDelimiter_` starts as "\r". So a file with no line break at all gets the classic-Mac list from `suggestedEncodings`, and that list puts Mac OS Roman first. A single line of Windows text like "M\xFCller;K\xF6ln \x96 Bonn" is therefore decoded as Mac text. The starting value of "\r" is just a default, not evidence about the file. So in `detectEncoding` I'll scan the bytes for a CR or LF. If I find one, I pass the real delimiter; if not, I pass an empty one.

The empty case falls into the last list, which I'll reorder to: Windows Latin 1, ISO Latin 1, UTF-8, Mac OS Roman, then the two UTF-16s. I could instead change the default `lineDelimiter_`, but other code probably relies on that default, and it would still be treated as evidence. Checking the bytes is narrower. Because `useOnlySuggestedEncodings` stays false, I expect the detector can still choose Mac OS Roman when its letters are the only sensible reading, as in "Ren\x8E;Gar\x8Don;No\x91l". That depends on the detector's scoring, so the test needs to confirm it.

Unlike Mac OS Roman, Windows Latin 1 has unassigned bytes such as 0x81. The parser must still decode every byte, so I expect such bytes to come through as U+0081 rather than fail. I need to check that the decoder really does this.

Both fallbacks should log at info level, saying the encoding was guessed. The reader's message includes `debugDescription()` and the encoding's display name. The comments on `sniffEncoding` and the `CsvParser` constructor need updating to match.

The tests should cover these cases:
- A four-byte file reports no detection, is decoded as Windows Latin 1 to "Köln", and logs the guess.
- The seven-byte "a,b\nc,d" file now reports Windows Latin 1 and keeps its "Not enough data." parse-log message.
- The one-line cases resolve to Windows Latin 1 or Mac OS Roman as expected.
- The reparse fallback test expects a Windows Latin 1 decode.
- The parser test reads "caf\xE9,\x80\x81\xFF" as "café" and "€\u0081ÿ".